When the database reads its payloads from a remote file, walking many payloads in turn fetches the same blocks over and over, one small request at a time. This is slow and wasteful. Callers that know ahead of time which payloads they will read should be able to bring those blocks in with as few requests as possible. They should also be able to keep the blocks in memory until they are done, and to learn whether a read failed without consuming that failure.

Today PayloadStore wraps one of several kinds, RemotePayloads among them, and offers reads, a prefetch for local bytes, and take_read_failure. That last call hands back and clears the first fetch failure from the remote side, or otherwise a decode failure. For the remote kind, each read goes through the block reader on its own. A batch walk, such as string members in store order or a batch of node payloads, can see blocks pushed out by the budget between reads and then requested again. The reader side is gaining a nesting hold and a read_ahead that groups neighbouring blocks into single requests. The store needs to expose them, so I'm adding hold_blocks and read_ahead that forward only when the kind is RemotePayloads and do nothing otherwise. That way callers don't have to unpack the variant. Local kinds already have the bytes at hand.

I also want has_read_failure: a way to ask whether take_read_failure would return something now without clearing it. It checks the remote failure, then failure_->waiting(). Probably a caller will use it after a read-ahead. A read-ahead failure is stored like a read failure, so later reads still report it.

A test should pin down several things. A held walk re-reads no block. Read-ahead on a non-remote store does nothing. has_read_failure leaves the failure in place for take_read_failure.